When a flow setpoint is written, the window never learns whether the controller took the value or whether the write was abandoned. When the operator closes the port, rows keep looking live and can later be reported as lost. The UI should show the true outcome of each write, and a closed port should leave no row online or waiting to be declared lost.

Today the worker header has sig_linkLost and sig_flowsStopped for link and flow-stop outcomes, but nothing reports what happened to a setpoint write. requestSetpointWrite hands the value to requestSetpoint and the row never hears back. I am adding a signal for an echoed write, carrying kind (1 instantaneous, 2 cumulative), the device and the value. I am adding another for a write that was given up after its last attempt. After that one, a single read of the controller's own setpoint follows, and its answer reaches the row as sig_showCurResult. mainWnd routes both through rowOf to confirmSetpoint or markSetpointFailed, and the field stays yellow until the real value arrives. The ordering matters: the given-up signal has to come before the read-back result, so the read-back ends the yellow state rather than being overwritten by it.

The close path needs its own handling, separate from onLinkLost. I am adding a private closeByOperator. When the operator closes the port, including one whose adapter has already gone away, it switches off every controller's polling as if each were taken offline and drops their pending read-backs. It then emits sig_portClosed before signal_ser_status(2). mainWnd clears linkDroppedIds and resets each row that has an address, keeping that address. Tests should check three things: the given-up signal is followed by the setpoint read, closing a vanished port declares no controller lost, and sig_portClosed arrives before status 2.